The period benchmarks build a synthetic chat whose timing looks nothing like a real conversation. Most gaps are a uniform draw under two minutes, and the occasional long gap does not make the chat cover the span the benchmark asks for. The thread splitting and period logic being measured therefore sees unrealistic input. The benchmarks also report only heap growth per iteration, so there is no view of the process's peak resident memory. I want generated chats with believable bursts, pauses and long silences that fill the requested span on average. I also want each period benchmark to report peak resident memory alongside heap growth.

Today generated_chat computes mean_step as span_seconds divided by count. One step in eight is a uniform draw below 8 * mean_step, and every other step is a uniform draw below 120 seconds. The expected step is about half of mean_step plus roughly a minute, so the chat ends up covering only around half the span it was asked for. The shape is also wrong. Real chats are mostly rapid back-and-forth with occasional pauses and rare long silences, and that mix is what drives the silence-versus-recent-pace scoring in start_score and the thread splitting. A flat two-minute noise floor probably gives an unrepresentative thread count and misleading timings for exactly the code being tuned. There is also a latent hazard. If count ever exceeds span_seconds, mean_step is zero, and the modulus by 8 * mean_step divides by zero.

I will replace this with a three-tier mixture drawn from one roll out of 100. Below 85, the gap is under 60 seconds. Below 97, it is under 1800 seconds. Otherwise it is a long silence drawn below a bound I compute once before the loop. To keep the requested span honest, I size that bound from the mean. The first two tiers contribute about 25 and 108 seconds to the expected step, and the third contributes 0.03 times half the bound. Solving gives the bound as (mean_step - 25 - 108) * 200 / 3. I clamp it below at 3600 so long silences can reach at least an hour, as the comment promises. The clamp also keeps the modulus nonzero when mean_step is small, which removes the zero-divisor case.

I could tune the old one-in-eight scheme instead. But a single uniform "long" tier cannot produce both medium pauses and multi-hour silences, and those are what separate threads and periods. The clamp has one consequence: for short spans, the realised span will exceed the request. That is acceptable for a benchmark; only the year-one group benchmark depends on an exact calendar placement, and its start still lies at kStart. The bound is narrowed to unsigned, which is fine for the spans used here. I should still check that no benchmark asks for a span large enough to overflow it.

For memory, PeakGrowth only measures heap growth inside an iteration. I also want the process high-water mark, so after each iteration I read VmHWM through orvale::bench::status_kib, convert KiB to bytes, keep the maximum, and publish it as peak_rss_mb. This goes into all three period benchmarks. VmHWM is process-wide and never decreases, so the counter also includes setup such as building the chat and scoring. It is a ceiling, not a per-iteration figure, and should be read that way next to peak_growth_mb. I should confirm that status_kib exists in the bench helpers and returns KiB as its name suggests.

Alongside this, participant ids switch from string concatenation to fmt::format("p{}", j), matching the tests and the request builder. That means including fmt's format header and making sure the benchmark target links fmt. I also include algorithm for std::max.

Benchmarks carry no assertions, but a quick sanity check is worth doing. On a generated chat, the last sent_at should land near kStart plus the requested span. There should be no crash when count is large relative to the span. The periods counter for the year-one benchmark should stay plausible. The unit tests around compute_periods and thread splitting already pin down behaviour and should pass unchanged.